Many parts of the code each write their own "does this path exist / is it a file / is it a folder" check on top of Stat: setup, the web class index, reference lookup, deps and compile. The copies drift in naming and small details. The platform layer should answer these questions once, so every caller gets the same behaviour.

Today the platform header offers only Stat, which returns a Result<FileInfo>. So each caller repeats the same few lines. setup has DirExists and FileExists. The web index has IsFile, the reference locator has Present, and the compile code and deps each have their own FileExists. They all boil down to: the lookup succeeded, Exists is set, and IsDir is or isn't set. I'll declare Exists, FileExists and DirExists beside Stat in the platform header. Each one treats any Stat failure as false, and Exists's doc comment says so, with a folder that may not be searched as the example. Then the local copies go.

deps' FileExists also rejects foreign absolute paths first. That check stays at its call site, because it is deps policy and not a filesystem question. setup's header loses its two helpers. A test should pin down that a folder gives DirExists and Exists true but FileExists false, a regular file gives the reverse, and a missing path gives false for all three.